Several tests that drive the window or the command-line tool over a pseudo-terminal each play the transmitter's reply to a read in the same hand-written loop. The loop encodes the settings frames and the aux frame, delivers them one at a time, and waits for each acknowledgement. Because it is copied into each test, every copy has to be kept in step by hand. The wanted outcome is one shared way for a test to have the fake transmitter answer a read with a given parameter record.

Today each test encodes its parameter record with protocol::encodeSettingsFrames, appends protocol::encodeAuxFrame, and then walks the frames. For each frame it counts the "WWW" acknowledgements seen so far, delivers the frame, and uses QTRY_COMPARE to wait for one more. This file has two such loops, one in the window test and one in the txctl read test, and the language test has a third. Each test also includes transmitterframes.h only for this loop.

The loop belongs on the fake transmitter, PtyPeer, as a method taking a TxParamsRecord. The header can forward-declare the struct, and the .cpp can include transmitterframes.h. Inside a plain member function I can't use QTRY_COMPARE, because QTRY_* and QVERIFY return from the test function on failure. So the helper waits with QTest::qWaitFor and returns false if a delivery fails or an acknowledgement never comes. Callers then wrap it in QVERIFY. The catch is that a failure no longer names the frame that stalled, and the wait uses qWaitFor's default timeout rather than QTRY_COMPARE's. I accept both to get a single implementation.

The frame order stays the same, and so does the rule of sending each frame only after the one before it has been acknowledged. The existing assertions still pin down the exchange. The txctl test compares the received bytes to "OKRR" followed by nineteen "WWW" and then "DIS". The window tests wait for the Read and Save buttons to become enabled again. Once the helper exists, all three call sites can drop the transmitterframes.h include.